Several source files in the study tool are laid out in a way that does not match the project's formatter. Long error-message expressions, a brace initializer and a few one-line statements break or join lines differently from what the configured formatting style produces. Running the formatter over them would therefore churn the code. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour or message text, so format checks pass and later changes stay focused.

In this file there are three spots the formatter would lay out differently. One is the error thrown by shard_files when the folder holds no shard files. Another is the "differs from" message that gather builds when two fits with the same key disagree. The third is the loop in missing_text that fills the map by condition and fit index. That loop sits on one line that is too long for the column limit, so it has to break after the for header. The two throw expressions break their string concatenations at points the formatter would not choose. I want to re-wrap all three by hand, and the other files alike, just as the formatter would.

The risk lies only in the strings. Adjacent literals such as ": no shard files (shard-K-of-N.jsonl) in the folder: run " and "pelmoran-study run DESIGN -o " must stay byte-for-byte the same, including their trailing spaces. The operator order and the nesting of located() must not change either. Nothing else is touched: the sort, the try_emplace check and the map keys keep their logic. No new test is needed. The existing tests for the empty-folder message and the mixed-studies message should still pass unchanged, and running the formatter over the tree afterwards should leave these files alone.